When a song is converted, nobody can see how big the resulting image is or what takes up its space. When a song does not fit in the banks, the conversion just fails without saying by how much or which sample variant is at fault. Users want a size report that gives each used sample variant's share of the image, its resampled length and which resampler made it. The report should also give the full size even when the song overflows, so they know what to cut.

Right now placeSamples resamples and places every variant, writes the end and loop pointers, and stops as soon as image.overflowed() turns true, returning an empty string. That early return is why an overflowing song gives no total size. The function also keeps no record of where each variant went, so the per-variant figures are lost. I'll add an optional out-vector of PlacedVariant that defaults to null, so existing callers behave exactly as before. When it is given, I clear it first and record sample, variant, length, the spectral flag for that variant, the start address and image.address() once the look-ahead copies are written. I skip zero-length variants because they take up no space.

When a caller passes the vector, I won't return on overflow. Placement goes on past the last bank and stores nothing there, so the end address gives the whole size. The output image probably already drops writes past the limit. I still need to check that putPointer is harmless in that state. Tests should check that the recorded end addresses are in order and that an overflowing song still reports its full end.